Under the strict ZIP rule, the window scan cannot use the fast fixed-mode path that the plain rule uses. It falls back to the general loop, which holds every line, and it runs the ZIP test on lines that cannot hold a ZIP code at all. That makes strict scans of large files much slower than plain ones. The line reader should be able to tell a visitor, as it splits lines, where in each line the first five digits in a row begin, or that there are none. Visitors that do not ask for this should keep their present speed.

Today `SplitLines` computes only line-break masks, 64 bytes per block and up to 64 blocks at a time. It walks the set bits, handles the LF of a CR LF and a CR at the end of a read, and calls `visitor.Line` with the index, the offset, the byte range and the length of the line break. A strict-rule visitor would have to scan each line again to find a possible ZIP code. Almost every line holds no five digits in a row, so that second pass over every byte is mostly wasted. The masks are already being built block by block, so that is the cheap place to find digit runs.

I want this to be opt-in at compile time. A visitor that declares a static constexpr `kFiveDigits` gets one extra argument: the position in the line where the first run of five digits starts, or `npos` if there is none. A concept reads the flag, and every added piece sits behind `if constexpr`. The plain visitor then keeps its exact loop and call, and the digit arrays shrink to one element. Next to `BreakMasks` and `BreakMaskTail`, I compute the digit masks (`DigitMasks`, `DigitMaskTail`, with plain, SSE2 and AVX2 forms like the break masks). `FiveDigitEnds` then turns each digit mask into a mask of the bytes where five digits in a row end. Since it is given a `before` mask, it probably carries the previous block's digits into the next block.

The edge cases are all about runs that cross a boundary. For the first block of a pass, `before` has to hold the digit bits of the up to four bytes just before `at`, placed in the top bits. I count only bytes at or after `start`, because no run crosses a line break and I must not look before the line. Inside the walk, any run-end bits below the break's bit belong to the current line. After each break I clear the bits up to and including it. I keep the first end found in a line as a source offset (`runEnd`, set to `kNone` when unset). That way it survives the move to the next block, and also the `goto more` taken when a CR waits for its LF in the next read. In that case I save any ends before the CR first. The run starts four bytes before its end, so the reported position is `runEnd - 4` minus the line's start offset. A run longer than five digits still gives the first end, which is the right start. The last line, which has no break, gets the saved `runEnd` or `npos`.

Part of the bit handling stays as it is. Bits for positions before `start` are skipped as before. Their run bits are zero, since an LF is no digit, so they cannot leak into the current line.

Other parts also have to change. The scan needs a strict-rule visitor on the fixed path. It waits for the line below a possible ZIP line before deciding, and it keeps the starts of more lines, because the strict test reads three lines above and one below. The ZIP helpers are worth inlining for the per-candidate work.

Tests should check each digit-mask form against plain per-byte code, and the tail mask as well. They should also check that the five-digit ends, chained block to block through `before`, match a direct check of five digits ending at each byte. That check needs to cover runs across block edges, and runs that start before a block's first byte. It is also worth running the whole scan, where the strict path now feeds on these positions, against the general loop.